When an SD-card recording is played or re-recorded, sound that comes before the first picture is dropped, so playback starts in step with the picture. The test fixture still expects every ADPCM block, including the leading one, so its expected sound no longer matches what is produced. The record test is also too strict about the start of the H.264 stream: it demands exactly SPS, PPS, then a key frame, and fails if other units sit between them. Both expectations should describe the real output.

makeRecording builds a fake SD recording. It interleaves the camera's H.264 with ADPCM blocks and also fills SdRecording.sound with each block after an encode/decode round trip, so the tests can compare exact samples. It appends every block, but the player (and the recorder built on it) skips anything that arrives before the first picture. The expected sound therefore has one block too many at the front. In the loop the block at i == 0 is probably the one written ahead of the first video frame. I still need to check the loop's order to be sure. I'll keep writing that block into the recording bytes, so the input is unchanged, and only leave it out of `sound`. The field's comment should say why.

RecordWritesTheTreeWithSoundForTheTimeAsked checks that the first three NAL types are 7, 8, 5. The file can carry other units, such as SEI, between the parameter sets and the slice, and that is still a valid opening. Rather than list which types may appear, I'll read up to eight NAL types and stop at the first slice (type 1 or 5). The check is then that there are at least three, the first is 7, the second is 8, and the last one taken is 5. That still fails if the file opens on a non-key slice (type 1) or has no parameter sets first. It also fails if no slice appears within eight units.

The sound-length and duration checks stay as they are. Tests that compare decoded audio against `sound` should now pass, because they line up from the first picture. I should confirm no other test expects the leading block.